Today the store functions such as appendTimeFrame, addProject, readSettings, writeSettings, appendCustomer and computeTotals each take a bare settings path. That path is only a string, so nothing says it names a whole file set. The tests should state that they are handing over a file set, and should keep working once these functions expect one.

The panel-text test seeds a large total by calling ql::appendTimeFrame with the raw settings path. It does this to check that every digit of a total such as "2100:05" gets room. The store API is probably moving to take a ql::FileSet built from the settings path, not a plain path string. If so, this call no longer fits the signature. The simplest fix is to wrap it as ql::FileSet(settings) at the call site. That is what the other tests do for appendTimeFrame, readSettings, writeSettings, addProject, appendCustomer and computeTotals.

I won't build a helper or overload that still takes a string. That would keep the vague type alive. The wrap does not change the test itself: it still appends the frame of 126005 minutes and refreshes the totals. It still expects the year row to read "2100:05". Any other call sites that pass a bare path for a set will need the same wrap. Tests that inject faults, like the export and pie-chart dialogs, switch to ql::test::FaultyFileSystem with failOn.